Switching bypass on or off clicks, because the output jumps straight between the effect and the dry input. While bypassed, the engine stops running altogether, so turning bypass off replays a frozen tail instead of what would be sounding now. Changing program or loading a state mid-playback also jumps audibly, and the new values may glide through odd in-between settings. Every plugin format should get the same behaviour: a short crossfade around bypass, the engine and its MIDI kept running while bypassed, and whole new sets faded out and back in.

Today every parameter change goes straight to the engine. At the start of each block, `ApplyParameterChanges` drains the store through `TakeEngineChanges` into `ApplyParameterChange`, and a timed change in the block goes to the engine at its own frame through `ApplyChange`. Bypass is not handled here at all. The VST3 adapter splits each block at bypass points and calls `Process` with zero frames for bypassed segments. It then copies the input into the output and sends no MIDI in those segments. That switch is a hard cut, and because the engine is not fed while bypassed, its tails and modulators freeze. A program or state load is also just a batch of changes, so the engine's smoothers ramp from one patch to the other while the sound is heard.

I want one mechanism for both cases. I'll keep a single fade position that counts frame by frame between 0, which is the plain input, and `fadeFrames_`, which is the engine alone. `fadeFrames_` is `kFadeSeconds` times the sample rate, recomputed in `Prepare`. The target is probably 0 when bypassed or while a set is held, and full otherwise. `Fade` mixes engine output and input by that share after `engine_->Process`, and it skips the mix entirely at full so normal output stays untouched. Bypass then becomes a per-block event list that the processor honours at its offset. The engine keeps running on the input the whole time, so bypass off resumes what is sounding now. Putting this in the processor rather than in each adapter means VST3 and LV2 share it, and the VST3 segmenting loop can collapse into one `Process` call that passes the bypass points and the program offset.

For whole sets I hold rather than ramp. When the store's set generation differs from the one last taken and engine changes are pending, or when `wholeSetAt` is reached within a block, `BeginHold` starts a hold. From then on, `Change` writes values into `held_`/`heldSet_` instead of the engine. The render loop cuts a piece where the fade-out reaches 0. There `ReleaseHeld` applies everything and calls `engine_->Settle()`, so the new settings take effect without ramps while nothing of the engine is audible, and the fade brings the new sound back in. Ramping across two patches would expose the intermediate settings, which is exactly what I want to avoid.

There are several edge cases. Before anything has played since `Prepare`, `Reset` or `ClearHistory`, there is nothing to fade from. Each of those calls a `Restart` that clears `played_` and snaps the fade to its target, and `BeginHold` refuses to start. It also refuses when `fadePos_` is already 0 (bypassed), since the engine may change freely there. A call with `frames <= 0` must still record bypass switches and begin the hold if a set is present. Changes, bypasses and the set's start stamped past the block's end are applied after the loop. `ApplyParameterChanges` is called outside blocks, so it should release any held set first. `Change` also filters `kMatrixTab` and out-of-range indices, since `ApplyChange` now routes through it.

In-place buffers need care. The mix reads the input after the engine has written its output, so when fading and the destination is the source, the input must be copied to scratch first. Pieces may end up empty (`end == start`) at cuts, so those must skip rendering but still allow a release. The existing non-finite guard that resets the engine is left alone.

Tests should pin several things down. The LV2 enabled port should leave output identical to processing before the switch, differ mid-fade, and equal the input exactly once `kFadeSeconds` has passed. A VST3 program change during playback should fade out, switch, and fade in. A set arriving before the first frame should apply at once. And the fade should behave the same with in-place and separate buffers.